The search agreement tests only check name patterns, categories and disc titles. Searches can now also limit file size and modification time, but nothing checks those limits against an independent reference. Generated catalogues should carry realistic sizes and times near the limit boundaries, and the reference rows should respect the same limits. That way off-by-one and unit mistakes show up.

Today the helper header declares `fillTree`, which makes trees of generated names only. The files carry no chosen sizes or times, so a catalogue built from them says little about size or date limits. `Expectation` holds the pattern, the type test, the type code and an optional title. `expectedRows` reads CDS rows with plain SQLite and filters them by the Jet pattern. Nothing in this reference knows about `SearchFilters`, so a limit test would have no independent answer to compare with.

I'll add a `SearchFilters limits` member to `Expectation` and have `expectedRows` also read SIZE and MODIFIED. Each row is checked against the limits in plain C++: strict comparisons for larger and smaller, from-inclusive and before-exclusive for times. A row with no value fails any limit set on that value. The tree values and the test limits should come from the same small sets, so I'll expose `sizeNearALimit` and `dayNearALimit`. The sizes cluster around 1024 and 1048576, and the days are local midnights. File times sit at offsets of -1, 0, +1 seconds and half a day from those midnights. They come from a separate generator so the generated names don't change. Folder times must be set last, because adding entries changes a folder's time. The new test should also see enough rows in total that it can't pass while every search comes back empty.